Several command-line tests repeat the same boilerplate: build a path in the working directory, open a file, write a few bytes, close it. The repetition hides what each test is about, and every new case that needs an input file has to copy it again. I want creating an input file with given contents to take one line inside a test, while the tests keep checking exactly what they check today.

Right now PathWithBlanksAround_PrintsExitsZeroAndStoresTheTrimmedPath and QuotedPath_TheQuotesArePartOfThePath each call work.filePath, construct a QFile, ASSERT_TRUE that it opens for writing, write the bytes and call close. Only the file name and the contents differ. I'll move this into a member of the CommandLineTest fixture that takes a name and a QByteArray and returns the full path. Each test then reads as "this file with this content" followed by the run of quorvane.

The helper returns the path, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. If opening fails, the failure is still recorded and the test still ends up failed, but it keeps going and probably fails again when the program can't read the file. That noise is acceptable for a fixture helper. The other choice is an out-parameter plus a void helper, which would make every call site clumsier again. I can drop the explicit close because the QFile is a local and its destructor flushes and closes it when the helper returns. That happens before quorvane is launched, so the child process sees the complete contents. Returning f.fileName() gives the same string as work.filePath(name), so the paths the tests build, including the padded and quoted variants, don't change.

Other tests in the file probably create input files the same way, and I should check whether they can use the helper too. No new test is needed. The existing tests should keep passing with the same exit-code and output expectations.